Document windows can't be ported yet because the toolbox layer lacks scroll bars that carry a page (view) size, window groups, and any record of invalidations or update nesting. Apps need these to scroll content, layer related windows together, and redraw only what was invalidated. Tests also need to observe how often a window was invalidated.

The private structs give a control no notion of a scroll bar's page. A window knows its draw count, modal depth and properties, but nothing about which group it belongs to, how many times its content has been marked for redrawing, or whether it is inside an update. I am adding a viewSize to the control record for the view-size getter and setter. On the window I am adding a group pointer, where null means its class's group, an invalidation counter that InvalWindowRect bumps, and an updates depth that BeginUpdate and EndUpdate nest. These sit beside the existing modalState and drawCount pattern.

Groups become their own struct with attributes, a parent, a reference count starting at one, and a classGroup flag so the per-class groups are never freed. SelectWindow will read the SelectAsLayer attribute. The release path needs care: when the last reference goes, windows pointing at the group must be reset to null. Tests should pin down the invalidation count through the new accessor, raising and lowering a group, and windows falling back to their class group.